Building preview pages costs too much: every row makes a full copy of the label's objects, even though a fill only changes a few values per row. The work should get cheaper, but each page must still show the template exactly as it was when the page was added. That includes properties such as a memo's alignment or a barcode's font that are changed between pages. An earlier page must not change when later edits are made.

Today each row rebuilds its list of report components inside PlaceBand. The per-row copy work likely dominates as well. I want the engine to collect the band's objects once in RunBand and pass them in. I also want objects to expose the values a fill actually changes: bounds, a memo's lines and Value, a barcode's text, TagStr and URL. These go through GetFillData/SetFillData, so a page can probably reuse a copy it already holds and only put those values back. The danger is clear. If reuse is decided only by the filled values, a page built after someone changes HAlign or a font would silently carry the stale copy. So reuse has to require SameAs, which is full equality of every property. I use defaulted operator== and wrap the BeforePrint scratch (saved bounds, saved memo text) in members that always compare equal, so leftover fill state never blocks reuse. I don't write a hand-written field-by-field compare, because it would rot as properties are added.

The test has to pin the edge cases. A label is added, then HAlign, Memo, Value, TagStr and the barcode font are changed, and a second label is added at top 10. The first page keeps haLeft and Arial. The second shows the new values, has an empty DataField, sits at Top 10, and its barcode's AbsTop is 47.7953. Smaller wins come with this: SplitLines returns a shared single-line list, and VarToStr builds its locale only when needed.